Several highlighters, including the assembler one, each carry an identical nine-entry token kind list (comment, identifier, key, null, number, space, string, symbol, unknown). Each also keeps its own matching array of names. These copies can drift apart. I want one shared definition of the kinds and their names, used by all of these highlighters.

Today TQuillAsmSyn declares its own TtkTokenKind enum with nine entries and guards the count with a static_assert that tkUnknown + 1 == 9. Its source file keeps a kTokenNames array of the same names, which is assigned to FKindNames. The CSS, JScript and line-script highlighters repeat the same enum and the same array. I plan to move the enum and a KindNames array into a small base class in a new header, and have each highlighter inherit it alongside its existing base. Inheriting, rather than including a free enum, keeps unqualified tkKey, tkNull and the other kinds working inside member code and in the constructors' initializer lists.

The order of the kinds must not change. FKindAttributes in the asm constructor is positional, and so are the JScript table arguments. I keep the static_assert in the asm and CSS classes so a later change to the shared list fails the build. Each highlighter then points FKindNames (or GetTokenKindName) at the shared KindNames. A test should check that each highlighter still reports the same kind name for every index from 0 through 8.